When the hourly schedule view is driven from the keyboard, nothing on screen marks which selection has keyboard focus. Arrow keys and Shift-extension do move the selected time slots, but users can't tell the control is focused. A visible dotted focus frame is wanted around the selected slots while the control has focus.

Today the painter fills the selection with the highlight color in fillSelection, and paintHighlight then draws the bar, the appointments, the now line and the header. Nothing tells a keyboard-selected range in a focused control apart from a mouse-selected one. Keyboard handling for Up/Down, Home/End, PageUp/PageDown and Enter is arriving alongside this, so the painter needs a focus cue. I'll add a flag the painter carries, set the same way setSideBySide and setNowLine are set from HourletPrivate::prepare, as keyboardSelection && q->hasFocus(). The painter then doesn't need to know about focus or keyboard mode. drawFocusFrame takes the rectangle from m_layout.selectionRect, returns early when it is empty, and traces it with a one-pixel PS_DOT pen in the surface fore color, with right and bottom pulled in by one pixel. Afterwards it restores the pen.

The frame is drawn after the now line and before the header. That way appointments don't cover it, and a selection scrolled under the header gets clipped by the header. The flag defaults to false, so other painter users don't change. Tests should check two things: the frame shows only with keyboard selection on and focus held, and nothing is drawn for an empty selection rectangle.